The window-inspection helper used for driving apps under Wine can list, find, focus and locate controls and close boxes, but it cannot trigger system-menu actions such as minimize, maximize, restore or move on a target window. Scripted tests need to invoke those commands on a window picked by its title, with the command ID given in decimal or hex. The help text should also explain how to inspect the system menu's items.

Right now wmain handles list, show, wait, gone, control, closebox, focus and hold, and anything else falls through to Usage. Focus just looks up the window with Find(title) and calls SetForegroundWindow. My first idea was to read the system menu's items directly with GetSystemMenu, but Wine keeps menus per process, so that call fails on another process's window. So I'm not adding a menu-listing command. I'll put a short note in the header comment saying to open the menu with alt+space and take a screenshot instead. Posting WM_SYSCOMMAND with a caller-supplied ID does work across processes, and it covers SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE and similar commands.

The new command takes the ID as argv[3], so it needs argc of at least 4, like control. I parse it with wcstoul and base 0 so that both decimal and 0x hex work. It returns NotFound when the window is missing and 1 when PostMessageW fails. Because the message is posted, success only means it was queued, not acted on. The usage string needs the new form added. A test should post a known ID, for example minimize, and then check the window's state, and it should also check that a missing ID gives the usage exit code of 2.